When a manifest lists a file named like a Windows device (NUL, CON, con.txt, AUX, COM1, or such a name in a subfolder), verification on Windows can open the device, read it as empty, and pass it as intact. Such entries should always be reported as failures or missing files instead.

On Windows, names such as NUL, CON, AUX and COM1 resolve to devices in any directory, and even with an extension like con.txt or under a subfolder like sub/nul.md5. If verification just opens the listed path and hashes what it reads, a device that returns no data matches the MD5 of an empty string and counts as intact. On other systems these names are ordinary missing files. The existing test for pipes, devices and link loops covers hangs, not this false success. Where the check happens in the verification code still needs a look, probably next to the existing guard that keeps non-regular files from being read.

The test I'm writing lists every one of these names with Md5Of("") so that a device read as empty would pass. It then requires each name either to appear quoted in result.report or to show up in the "file MD5 failed! -> " messages with its full path under dir_. Allowing either outcome keeps the test valid on every platform, whatever way each one reports the entry.